When the camera is held turned (pointed away from the front, tilted, or rolled), the stitched panorama comes out turned as well. Today the only correction is a quarter-turn rotation, so any other way of holding the camera cannot be fixed. The photo stitcher should accept an arbitrary yaw, pitch and roll and apply it inside the stitch itself, producing the same upright scene as a camera held level. This needs a ground-truth check: a double-fisheye photo taken turned and stitched with its turn should be as accurate as the upright stitch, and clearly wrong without the turn.

The truth tests in this file render a synthetic scene into a fisheye photo, stitch it with StitchPhotoFile, and score the result by PSNR against the scene sampled at pixel centres. StitchAgain passes only a quarter-turn rotation (0, 90, 180 or 270) and the fixed arguments 0 and 2. SingleTurn already builds a CameraTurn matrix for each quarter rotation, but nothing lets a test hold the camera at an arbitrary angle, and nothing lets it ask the stitcher to undo one. The stitcher is gaining a user turn. It goes into the single-fisheye map builder, into CreateStitcher, and into a layout that samples the quarter-turn placements at any direction. On the photo path it arrives through a StitchPhotoOptions argument of StitchPhotoFile, after a null pointer. This file has to drive that options path, because that is where a user would supply the turn.

I could test this by rotating the truth image instead of the photo, or by comparing a turned stitch with a resampled upright one. Both approaches would reuse the stitcher's own resampling and could hide a wrong axis or sign. It is better to take the photo with the camera actually held turned and demand the upright scene back. The fixtures' turned-photo writer takes a CameraTurn on the scene's axes, so I add a TakeHeld helper around it and give StitchAgain an optional StitchTurn that defaults to no turn. That keeps every existing call unchanged.

The key part is the link between the two conventions. TurnMatrix gives the turn on the stitch's axes (east, up, front), while CameraTurn uses the scene's axes (north, east, up). The HeldAs helper reindexes the matrix so that scene axis a reads stitch axis {2, 0, 1}[a]: north is front, east is east, up is up. A camera held as that matrix is then put back upright by the same turn. HeldAs does reuse TurnMatrix, so it cannot catch a wrong yaw/pitch/roll order on its own. What it does catch is a turn applied in the wrong direction or on the wrong axes, because the maps then fail to invert the photo.

For the cases I want a moderate mixed turn (40, 25, -15), a large one with negative pitch and yaw past 90 degrees (-135, -50, 30), and a pure quarter roll (0, 0, 90). These move the seams and blend bands across the rows at arbitrary angles, which is exactly the situation the new turned layout has to handle. The pure roll also checks that roll is not confused with the quarter-turn rotation parameter. All three stitch at rotation 0 with the DefaultSetup(2) double fisheye at 1920 by 960, scored over every pixel.

Each case should fix two things. Stitched with its turn, the result must stay within 1 dB of the upright stitch's PSNR. Stitched again from the same photo without the turn, it must fall more than 6 dB below. Without that second check, a turn that is silently ignored would pass whenever the turned camera happened to look similar. I print both numbers, keep the turned output as an image named by yaw, and scope each case by its angles so a failure points at the right turn.

While adding the include for the turn header, I also put the includes back in order. The single-fisheye map and stitcher-level tests cover their own layers of the turn. This test only covers the end-to-end photo path.